The test for importing two sets in one visit does not really check the split between the worker thread and the main thread when a card's picture arrives. It runs the main loop before inspecting the deck and then leans on a helper that settles pictures. A bug where the card takes the image off the main thread would still pass. The test should prove that the file is on disk while the card has not yet taken it, and that the card takes it only once the main thread runs.

Right now the test taps addDeckBtn, calls runFor(1), checks the deck's ID, title, face style and chooser state, and then looks at the first card. It expects imageIsStoredLocally() to be false, calls settlePictures(), and only then checks that FlashcardsImage_27001_1.jpg exists and that the card holds the image. Because runFor(1) has already pumped the main loop, and settlePictures() probably both drains workers and runs main-thread work, nothing shows the window between "file written" and "card updated". The test passes whether the handoff goes through the main thread or not.

I want to remove the runFor(1) right after the tap and take the cards reference straight away. Then I wait on fnd::Thread::waitUntilIdle(20) and assert that it returns true, so a hung worker fails loudly. At that point the file must exist, yet the card must report imageIsStoredLocally() false and image() null, because the main thread has not run. Only then do I call runFor(1), followed by the existing deck and chooser checks, and finally the checks for the stored-image state, the path and the image. The deck-count and cast assertions before the wait have to hold without a main-loop turn. That is probably fine because the deck is appended synchronously, but it needs a look. I also need to check whether settlePictures() is still used elsewhere in the file before I drop it here.